The area-means bar chart labels each bar with its area's short name, so the mean itself cannot be read from the bar's label. Each bar should be labelled with its mean value, and the area's short name should move to the chart's legend, so both stay available, including to assistive technology.

Today the accessibility test for graphStatAree expects labelText() at point 2 to be "Corpo", the area's short name. The statistics test makes the same assumption for every area, and its comment says the value is written above the bar. What a label reads out is the name, not the number the chart exists to show. I want the label to carry the mean, with the short name kept in the legend through legendText(), rather than dropping the name or putting both into one string. That keeps two separate pieces of text that a screen reader can query one at a time.

The accessibility test has to change so that the point-2 label is "10", the mean for that area in the fixture, and legendText() is "Corpo". The statistics test should check that each label equals the lblMediaArea text and each legend equals the shipped "riepilogo areaN" name. The chart code that fills the labels and legends probably needs to change to match, and any printing that reuses those labels still needs a look.